Every place in the vertical scroll bar that changes Value (setValue, the paging timer, dragging, button release) repeats the same steps: announce the value to assistive technology, emit Change, then check whether a handler destroyed the control. The copies should be one so they cannot drift apart.

Right now announceValue only tells assistive technology about a new Value: it returns early when no accessibility client is active or the value equals m_AnnouncedValue. Every caller then builds its own QPointer guard, emits Change, and tests the pointer. Timer1_Timer and dragTo return early on that guard, while setValue and release branch on it in their own ways. The four copies are identical in intent, and a new caller could easily skip the announcement or the null check. I want one private helper that announces, emits Change through a QPointer and returns whether the control survived. Returning a bool keeps each caller's own follow-up where it is: notify, the paging logic, the early return in dragTo, letPendingEventsRun.

I am folding the announcement into the helper instead of leaving it as a separate call. The guard must wrap the emit, and the announcement always comes just before it. The rule for when an announcement is skipped stays as it is. The header comment and the QPointer include move with the helper. A test should check that Change still fires when no accessibility client is active. It should also check that a handler which deletes the control stops setValue before notify("Value") and stops release before pending events run.